Tests need to see what happens when the session bus goes away and comes back while a program keeps running. Today the private test bus can only be created and destroyed with its object. Once destroyed, its address is gone along with the temp dir, so a test cannot make a program lose its bus and then reconnect at the same address. We want the private bus to be able to stop early and start again at the same address, with a fresh daemon each time.

PrivateBus's constructor currently does everything in one go. It writes the services and bus.conf into its temp dir, spawns dbus-daemon with that config, and waits with eventually until the socket file m_dir/"bus" exists, recording the result in m_ready. The socket path is held in a local inside the constructor, and the daemon only ends when the object is destroyed. I plan to move the spawn-and-wait step into its own start() that returns whether the socket appeared. The constructor will call it. A stop() will reset m_daemon, remove the socket file and clear m_ready, so that ready() reflects the current state. The address string is already built from m_dir/"bus", so it can stay fixed across restarts. That is the whole point: programs that read the address from the environment find the same place again.

Removing the socket on stop matters. Otherwise a leftover file could make start()'s wait succeed before the new daemon is listening, and clients could still find a path that leads nowhere. The restarted daemon is a new bus, so no names or connections carry over. The header comment should say so. A test should stop the bus, check that a program notices the loss, start the bus again and see the program recover. Because programs and threads now outlive single tests, other fixtures are probably moving environment variables to process-wide settings, and those fixtures need a look.